The media and call-handling sources are indented by hand, and not all the same way. Argument lists and conditions that run onto a second line are pushed in by one or two extra tabs instead of lining up under their opening bracket. A few statements run past the line width that the rest of the code keeps to, and the header and init code follow their own habits. I want every file in the same consistent layout so that an automatic formatter finds nothing to change and later reviews show only real edits. Behaviour must stay exactly as it is.

Right now the continuation lines in this media file are indented by a tab or two past the statement. The SU_DEBUG_n((...)) argument lists, the long if conditions in kelp_media_remote_set and kelp_media_vinetic_handle_remote_data, and the parameter lists of the two handlers all work this way, so none of them line up with the bracket they belong to. Some lines are also too long, such as the recvfrom call, the kelp_get_codec call in kelp_prepare_chan_codecs, and one of the SU_DEBUG_1 calls in ab_chan_media_activate. The code works, but nothing checks the layout mechanically, and each hand edit tends to bring in yet another style.

I'll run a formatter over the whole tree in one pass rather than fix these spots by hand. Doing it by hand would miss cases and would drift again at the next edit. With a formatter the layout can be checked again later. This pass changes only whitespace and line breaks. I'm keeping it apart from any functional work so it can be reviewed just by confirming that the tokens stay the same.

The style I'm aiming at keeps tabs for block indentation and lines up continuation arguments under the opening bracket, using tabs and then spaces. It wraps at the column width the code already mostly respects. When one argument is too long to fit, it breaks straight after the opening bracket. The double-parenthesis SU_DEBUG macros need a careful look. When the format string alone nearly fills the line, the formatter puts the whole inner parenthesised list on its own line after SU_DEBUG_2( or SU_DEBUG_0(. That looks odd, but it leaves the macro's single argument as it was. The one-line initialisations turn into a bare "ssize_t n =" or "codec_table_record *row =" followed by a continued line. The send/sendto ternary in kelp_media_vinetic_handle_local_data breaks before "?" and ":", which makes the two branches easier to read than before. String literals are never split, so log messages stay searchable.

Other files change in the same pass. In the header, the trailing comments on the dial_status_t and kelp_chan_t fields get realigned, and the prototypes of kelp_media_vinetic_handle_local_data and kelp_media_vinetic_handle_remote_data now wrap the same way as their definitions. In the init code, the one-line case labels in vf_cram_file become a label followed by an indented return, and the memory-failure SU_DEBUG_0 calls wrap the same way as here. In the SDP and invite code, the snprintf, nua_handle and nua_invite continuations and the call_headers/call_handle parameter lists line up under their brackets. The comments themselves stay word for word the same.

The main risk is a formatter reordering or joining something that carries meaning, such as a macro body or a comment that a tool reads. Any block like that should be fenced off from the formatter rather than changed. I'll skim the output for comments that were moved off their line. I'll also check that none of the SU_DEBUG argument lists lost their inner parentheses, because the macro expects exactly one parenthesised argument.

For testing, the build should produce the same object code as before. Comparing object files with debug info stripped is the clearest proof, since line numbers will move. On top of that, running the formatter in check mode should report no changes. That check is what should guard the layout from here on, so a later edit that drifts fails the check instead of slipping into review.